The options dialog's Apply and Cancel buttons do nothing useful at the controller level yet. Apply should check the typed values into the settings, write them to the settings file, reconfigure the DNS engine, and reopen the listener only when the listening port really changed. Cancel should drop in-memory changes by reading the settings file again, including edits made to the file by hand, and reload the Bayesian ignore lists. Neither button should touch anything while a full Bayesian rebuild is running, so a rebuild is never disturbed. The startup tests also need to follow the new wiring.

Today `Demarrer` does the whole "Lecture config..." phase in one block. It reads the settings, works out the effective DNS server, and calls a single `ConfigVersComposants` hook with the config and the DNS address. That hook does two jobs: it hands FreeSocket, NumeroCompteMini and NumeroDNSMini to their components, and it configures the DNS engine. The listener opening sits inline in `DemarrageDiffere`, with its princ29 warning. None of this can be reached again after startup, and that is what Apply and Cancel need.

The two buttons need different subsets of that work. Cancel has to re-read the file and push everything back out. Apply only has to reconfigure the DNS engine (server, NbSocket, DureeStockage, timeouts, retries) and maybe reopen the listener. So I split the hook. `ConfigVersComposants` takes just the config. A new `ConfigRecherche` receives the config plus the resolved DNS address. I pull the reading, the DNS configuration and the listener opening into private helpers that startup, `Appliquer` and `Annuler` can share. I could keep one hook and call it from Apply too, but that would also re-push the account and DNSBL minimum numbers on every Apply. Keeping the DNS engine separate follows the shape of the work more closely.

The existing `ordreDuDemarrage` test breaks with this split. Its hook records "Config:1110" and captures the DNS address in the same lambda. I move the DNS capture into a `ConfigRecherche` lambda that records "Recherche". The expected startup order then gets "Recherche" between "Config:1110" and "Decodeurs". The slice for the deferred steps moves from `mid(5)` to `mid(6)`.

For the new `appliquerEtAnnuler` test I wire `CalculEnCours` to a busy flag and `FermerEcoute`, `OuvrirEcoute`, `ConfigRecherche` and `RechargerListesIgnorees` to append to a list, then start the controller and wait for the deferred startup. The first Apply changes NbSocket to "5" and PortMail to "995". The stored NbSocket must come out as 20, which shows the typed value was checked rather than taken raw. Only `ConfigRecherche` should fire, because the listening port did not change. Reading the ini file back must show NbSocket 20 and PortMail "995", which proves Apply writes the file. The second Apply sets PortEcoute to " 1110 " with spaces. It should give Fermer, Ouvrir:1110, then Recherche:20. That pins down that the port is trimmed before it is compared and passed on, and that the listener is closed before the DNS engine is reconfigured.

For Cancel, I write NbSocket 77 straight into the ini file to stand in for a hand edit, then call `Annuler`. `Config().NbSocket` must become 77. The order must be Ignorees then Recherche:77, so the ignore lists reload and the DNS engine sees the freshly read value. `ConfigVersComposants` is not wired in this test, so it adds nothing to the list. The last case turns the busy flag on. Both `Appliquer` and `Annuler` must return false, nothing must be recorded, and NbSocket must stay 77 even though the input asked for 90.

A few edge cases remain. The princ29 path on a failed reopen goes through the same shared listener helper, so the message and its fallback to `Trace` stay consistent with startup. The DNS override still replaces an automatic or empty AdresseDNS in memory on every reconfiguration, not only at startup. Callers outside these tests that set the old two-argument `ConfigVersComposants` probably need moving to the new pair of hooks, and I still need to check them.